A set-user-ID copy of txbtest, or one given file capabilities, drops to the user's ids once it has its resources. Nothing checks what the user can do to that process afterwards. The kernel resets the dumpable flag at each change of credentials, so after the drop the user might attach a debugger or open /proc/PID/mem of a process that still holds what it opened as root. Both kinds of privileged copy should stay out of their user's reach for the whole run. A root-run test should prove this on every clock and skip cleanly where the system cannot show it.

This test file builds a set-user-ID root copy of txbtest and runs it as nobody (65534) through setpriv. It checks that outputs are opened with the user's rights, that no capability is held, that the ids are the user's and that the user's locked-memory limit applies. Nothing here looks at the running process from the user's side. No case covers a copy given file capabilities instead of the set-user-ID bit, although docs/host.md offers that route. Meanwhile privileges_drop is learning to set the process undumpable again after each setresgid, setresuid and capset, because the kernel resets the flag to fs.suid_dumpable at each of them. That behaviour needs a test from outside the process.

I want one new case with three copies: a plain copy, the existing set-user-ID program_, and a copy carrying cap_sys_rawio, cap_sys_nice and cap_ipc_lock. Each runs on both the virtual and real clocks. At the "Press <ENTER> to continue..." prompt the drop has already happened, so the before_input hook is the place to look. There I record the owners of /proc/PID/mem and /proc/PID/fd and the status lines, and I fork a child. The child clears its groups, takes 65534 for all its ids and tries PTRACE_SEIZE and an open of /proc/PID/mem. I use SEIZE rather than ATTACH so a successful attach does not stop the process, which still has to read its ENTER. The child reports through its exit code: the attach errno in the low 7 bits (EPERM is 1), the mem failure as one bit, and 255 for a setup failure.

I could shell out to setcap the way the copies are made with cp, but setcap may not be installed. Writing security.capability with setxattr, as a VFS_CAP_REVISION_2 structure with the effective flag, needs no tool. Where the file system refuses the xattr, the case is skipped with one line. The plain copy is the control. If the user cannot attach even to it, something like a ptrace scope forbids it system-wide and the case proves nothing, so it is skipped. Otherwise /proc/PID/mem of the plain copy must belong to the user.

For the privileged copies the test expects mem and fd to be owned by root, the attach to fail with EPERM and the mem open to fail with any errno. The Uid line must be 65534 four times, NoNewPrivs must be set, and CapInh, CapPrm, CapEff and CapAmb must all be zero. The bounding set needs care. A file-capability copy runs without CAP_SETPCAP, so it cannot empty its bounding set; it keeps the one it started with, which is harmless under no_new_privs. I compare it with the test process's own CapBnd line. The set-user-ID copy runs as root before the drop and must show an empty bounding set.

On the real clock a busy host can make the card look missing. Then the run ends before its prompt with a nonzero status, and there is nothing to attack. I accept any status up to 5 there. When the prompt never appears I expect exactly 5 and move on. The virtual clock must always exit 0.

The header comment needs a sentence about the new promise. I also need fcntl.h, linux/capability.h, sys/ptrace.h, sys/wait.h, sys/xattr.h, grp.h, cerrno, cstdint and cstring, and a numeric user_id next to the string user. The lower-level guarantee, that each way a run can start holding anything stays undumpable through guard, drop and the dropping of the kept capability, is pinned in the privileges tests. This case checks the same property end to end on a real exec.